Tool moves produced by retract resolution and near links can pass through thin walls or ridges of the part. Today only sample points are tested, or the move is sampled at a coarse step. The retract and radial moves, the approach entry beyond the tested distance, and traced links clamped onto their profile all need testing along their whole length at a fine step. No collision may slip between two samples.

Right now resolveMoveCheck in retractDistance tests the radial move with a step equal to the clearance radius. The move along the axis up to each trial distance is never tested. approachEntry raises dEnd to the approach distance without testing anything past the distance retractDistance checked. resolvePathCheck only looks at the path's points. Any wall or ridge thinner than that spacing can sit between samples. I want one shared step, half the cutter radius, with a small finite floor (0.01) so a cutter with no radius still gives a countable number of samples. I'll put it in resolveDenseStep, overloaded for a model and for a raw radius. The 5 degree turn step moves out of the anonymous namespace as kResolveTurnStep so the link code can use the same axis sampling.

In retractDistance I track how far along the axis is known free and check each increment before trying the radial move. When approachEntry pushes E0 beyond the tested distance, it checks the axial leg and, if radialGain is positive, the radial leg too. resolvePathCheck now needs the model to sample the moves between points, so its callers change. Traced links get pathClearOfPart. Tests should include a thin wall between two former samples that the new code rejects, and a radius-zero cutter that stays bounded.